When a controller's answers pile up faster than they leave, for example with pacing on, an added delay, or a peer that reads slowly, the simulator keeps queuing them with no limit. A client that sends too much ahead on a paced line is also accepted without limit. Memory can grow until the process is in trouble. The wanted outcome is a hard bound in both directions. Past that bound, the affected session drops what it holds, the offending client is disconnected or the controller restarts, and the log says why. Separately, selected controllers should be able to refuse write commands.

Today `SessionRunner::receive` and `receiveCommand` return nothing. On a paced line they push into `input_` and never look at whether it fit, so a front end cannot tell a client it sent too much. On the way out, `OutputQueue::enqueue` appends pieces with no accounting at all. `start` and `startRunning` repeat the same reset steps: bump `run_`, clear `input_`, flush the tokenizer. Refusals in `process` come only from targeted faults in `device_.answers`.

The cause is plain: nothing counts what is waiting. The queue is the only place that knows the byte sizes, so it should keep the running total. That total is each piece's size plus a fixed per-piece cost, plus whatever the way out still holds for its peer. For a socket that is its write buffer, so I pass that in through `setOutputBacklog`. Past `kMaxUnreadOutput` the queue clears itself, ignores further pieces, and signals once.

I considered backpressure, meaning stopping reads from the peer instead. On the broker, one connection carries many controllers, so stalling it would hold up all of them. I prefer a clear drop with a reason. The runner then forgets its input: it bumps `run_` so late answers from before are discarded, clears the input, flushes the tokenizer and stops the idle timer. It marks itself `closed_` and emits `overflowed` with a message carrying the unread count and the bound.

What happens next belongs to each front end. The broker drops the clients attached to that id and calls `reopen()`, which leaves the controller as it was. The pty has no peer to drop, so it restarts the controller. It does that through a queued connection so `start()` does not run inside the signal emitted from the middle of `process`.

The edge cases need care.

- **Mid-batch overflow:** an overflow can happen halfway through a tokenized batch in `take`. The loop must stop there, and `takeCommand` must not process the flushed remainder.
- **Input after overflow:** while `closed_` is set, `receive` returns true and drops the input. It must not report the input as "too much", or the front end would drop a client a second time.
- **Writes that clear the queue:** in `fire()`, emitting bytes can itself lead to the queue being cleared, so I check `waiting_` before taking the front piece.
- **Keeping the count right:** `queued_` has to stay in step on every path, including `closeAfter` and `clear()`. `clear()` also resets the overflowed flag.
- **Paced input limit:** when paced input does not fit under `kMaxInputInFlight`, the broker drops that client with a message naming the limit and the controller.

The write refusal is small. `process` refuses when `device_.refusesWrites` is set and `controller_.writes(command)` says the command writes. `createControllers` sets that flag from `refuseIds`.

Tests should pin down the following:

- With pacing and a large reply stream, `overflowed` fires exactly once, and its message carries the numbers.
- Input after the overflow is ignored until `reopen` or `start`.
- `reopen` keeps the controller's mode.
- A late answer scheduled before the overflow never appears.
- `receiveCommand` returns false when paced input exceeds the limit, and the broker then drops only that client.
- A controller flagged to refuse writes answers reads normally but returns the injected refusal for writes.